When a gateway lists a recording chunk as longer than the file it actually serves, a clip export quietly comes out short. For example, a chunk may list a minute while its file holds only 30 s. The export still reports success, the page names the clip, and the manifest says it covers the whole range that was asked for. Someone handing the clip on would believe it is complete. The export should notice when the written files hold noticeably less of the range than the chunks listed. It should then say so on the export panel and record in the manifest which spans the files actually hold.

Today ClipRemuxer::exportChunk places each chunk on the output timeline from its listed start and end. copyPackets then writes whatever packets the gateway's file yields. The Input tracks firstDts and lastAbs, and writeVideo records where a chunk's frames begin in absolute time. Nothing compares what was written against what the chunk list promised. If a chunk's file ends early, the clip simply has less in it. run() finishes, writes the manifest through ExportManifest::write, and the result carries no sign of the gap.

To catch this I want two records per export. The first is the listed span of each exported chunk, clipped to the job's in and out. I note it in exportChunk next to m_prevChunkEnd. The second is the span the chunk's packets actually covered. For that I store firstAbs alongside lastAbs in Input, setting it when writeVideo sees the first dts. After copyPackets finishes successfully I add the span firstAbs–lastAbs, but only if a packet was written at all (firstDts is no longer unset). I add it before the error check, so a chunk that broke off early still counts for what it held. Both lists go into new members on the remuxer.

Before writing the manifest, checkHeld sorts each list and clips it to [in, out). It joins spans that meet or overlap, then compares the total lengths. Some slack is needed. Frames end a little before a chunk's listed end, and a clip starts on a keyframe, so an honest export always holds somewhat less than it lists. I reuse kBrokenOffMs as the tolerance, since it already expresses how much a chunk that broke off may miss. A difference at or below it says nothing. If nothing was held at all, I also leave the result alone. Otherwise I put the joined held spans in ClipExportResult::heldOnly and a sentence in shortfall. The sentence reads "The recording holds only" followed by HH:mm:ss ranges joined by commas.

I could instead check chunk by chunk inside copyPackets and note each short chunk in notes. But the question is about the range as a whole. Joining the spans handles adjacent chunks cleanly and gives the user one statement of what the clip covers. It also keeps the manifest able to list the held spans exactly. The check has to run before ExportManifest::write, because the manifest reads heldOnly. So it goes right after the empty-files check in run().

Other places need to change too. ClipSpan and the two new result fields belong in the exporter's shared header. The manifest gains a "Holds only" line in UTC when heldOnly is set. The panel must display shortfall. How that string reaches QML, probably through ClipExporter, still needs a look.

The test should use a simulated gateway whose third chunk lists a minute but serves 30 s. It exports half a minute starting at that chunk's 20th second, of which the file holds only 10 s. It should check four things: the export still succeeds, the panel shows "The recording holds only" with the in-time to in+10 s, the manifest carries the matching line, and the clip's duration is about 10 s. The existing full export over the first two chunks should keep showing no shortfall.